When an image holds infinite pixels, such as saturated cores flagged as infinity, the spline sky model comes out entirely NaN. Those pixels are not sky, so the bin medians should leave them out the way they leave out blank and NaN pixels.

Today binspline takes each node's bin median with median_exact, passing the blank marker. The blank marker and NaN are left out, but an infinite pixel is kept. An infinite value in a bin can make that node infinite, and interpolating through it turns the whole spline into NaN. A single flagged saturated star ruins the model. I don't want to scan every window for infinities on every pass. Instead I scan the image once, on the first run, and keep the answer in a new infinite_ member next to known_. firstMedians already copies a window when there is a zeroed mask, because it has to set those pixels to 0. I reuse that path when infinite_ is set: copy the window, set each infinite pixel to blank, then take the median. Images without infinities keep the uncopied path, so they cost nothing extra.

The header comment on binspline needs to say that the bins leave out blank, NaN and infinite pixels. There are edge cases. Both +inf and -inf have to be caught, which std::isinf does. A window made entirely of infinities should end up with a blank bin and be handled as such. Zeroed pixels still become 0 before the infinity check. A test should place an infinite pixel inside a bin and check that the sky stays finite and equals the median of the other pixels. It should also check that a negative infinity is left out the same way, and that the result is the same with and without a zeroed mask.